When a profile's file is deleted from the profiles folder after the list was read, choosing that profile fails. The player gets no clear reason, and the dead row stays in the list. The fix should tell the player in plain words that the profile is no longer in the folder, drop it from the list, and keep the profile in use selected along with its campaign and progress.

Today `ProfileManager::SelectProfile` reads the file at the listed path. If the read fails it sets `lastError_` to "cannot read" plus the path and returns false. The selection is untouched, but the list still holds the stale entry. In the menu reaction for 154, setting 157 follows `result.selected`, so a refused pick clears it even though a profile is still in use. The error setting is not written, and the list row stays on the missing entry. I'll handle this inside `SelectProfile`. When the read fails and `sys::FileExists` says the path is gone, I'll replace the error with "The profile <name> is no longer in <folder>." and call `RescanKeepingSelection`, so the list drops the row and the current profile stays chosen. I take the name from the entry before the rescan, since the index may not be valid after it. An empty file that exists is still refused without touching the list.

The reaction should set 157 from whether any profile is selected and show `LastError` in the profile error setting, or clear it on success. On refusal it should move the list row back to the profile in use. In the profiles test, the empty-file case has to run before the unlink, because otherwise bob would no longer be in the list. Then I assert the new message, that `Find("bob")` returns -1, and that ann is still selected with her progress.